The bench programs each carry their own copy of the same median helper, and several also carry the same quiet dialogs class. Copies can drift apart and make benchmark figures hard to compare. Each should live in one place, shared by every bench program, with no change in behaviour.

The ping-cycle bench defines its own median in its anonymous namespace. It takes the list by value, sorts it, returns 0 for an empty list, and otherwise returns the element at size()/2. For an even count that is the upper middle, not an average. The memory, connect, vpn_connect and loop_gaps benches hold the same function word for word. Three of them also repeat a QuietDialogs that prints errors to stderr. I want one shared header, bench_support.h, with both of these in an orvik::bench namespace.

This file already has "using namespace orvik", so "using bench::median" is enough to keep the call sites the same. Copying the body exactly keeps the empty-list 0 and the upper-middle choice, so the printed figures do not move. The header has to include what median needs, meaning std::sort and QList. The bench build probably needs its include path checked too. A small test could pin down the results for an empty list and for odd and even counts.